Every sheet-solving window repeats the same work by hand. Each one builds the sheet text box, the Load/Save to File buttons, the strings list with Add and Remove, the grid of cells, the Delay slider, the result label and "Find!". Each one also wires up the search run itself: locking and unlocking controls, restoring focus afterwards, and stopping when the window closes. The copies can drift apart, and adding a window means repeating all of it. I want this built and run in one shared place, so every window gets the same controls and the same behaviour during a search.

Today this file is a set of loose helpers plus a small `FindRunner`. The helpers cover the window font, the delay slider, setting sheet text, loading and saving RTF, adding an entry in sorted order, removing the selection, adding from the box and showing the demo puzzle. Each window has to create its own controls, connect them to those helpers, and give `FindRunner` a delay callback and a `setControlsEnabled` callback. It then calls `run` with a `CellTable`, the word list, a mode and a `timed` flag, and shows the returned text itself. So the wiring, which controls get locked, and how the result is displayed all live in each window rather than here.

I'll replace this with one `SheetEditor` object that belongs to a window. It has two builders. One creates the sheet text, the file buttons, the strings list, the new-string box and Add/Remove, connects their clicks, and fills in the demo sheet and strings. The other creates the cells, the Delay caption and slider, the keyword label and "Find!". The windows keep their own layouts and pass them in as rects. I'll keep the helpers that still take control pointers, such as `sheetText` and `listEntries`, and also `upperCased`. `addSorted` stops being public and no longer returns its row. A thinner version of the callback-driven runner is possible, but it would leave the locking list and focus handling spread across windows, which is exactly the drift I want gone. What varies per window becomes a small rules value: where the words come from, the search mode, and an optional clock. `monotonicSeconds` gives a window a ready-made clock. Whether an empty clock really means an untimed run still needs a check inside `findRun`.

The run now belongs to `find`. A non-null `runSheet_` guards against re-entry while a run is yielding. The snapshot is painted back to the cells after the run. Locking happens lazily on the first yield in `pumpEvents`, as before. Stopping is now triggered by watching the window's Close event through an event filter, so closing mid-run ends the search without the window doing anything. `setLocked` disables the cells and every registered control, and disables "Find!" last. If the focused "Find!" were disabled first, focus could jump onto a control that is about to be locked. Windows with extra controls to lock register them through `lockDuringRuns`. After the run, focus goes back to the widget that had it, but only if that widget is still enabled and no stop was requested.

The result label needs the controls below it, which move when it grows. The builder now works these out from the rects: anything whose top is at or below the label's bottom edge. Because that list is built at run time, `ResultLabel::setControlsBelow` has to take a `std::vector` instead of an initializer list. Cell rects come from a grid in `cellRect`. `createRemainingCells` lets a window create only the first cells up front and the rest later, pumping events between them. Reading a file moves into a helper that gives up when the file will not open or is larger than `kMaxSheetFileBytes`, in which case the sheet stays unchanged. It also gives up if reading returns more than that limit. The font helper leaves this file, so how the windows get their font still needs a look. The window classes are renamed and their constructors rewritten to use the editor, and the entry points follow the renames.

Some edge cases need care. Remove takes the selected items as a set before deleting any, then clears both the current item and the selection. Add puts the entry in place with case-insensitive ordering, using case only to break ties, and then clears the box. A save that fails ends silently and leaves the old file as it was.

Tests should cover several things. Sorted insertion with entries that differ only in case. Remove leaving nothing selected. An oversized or unreadable file leaving the sheet text untouched. A second `find` during a yielding run doing nothing. Closing the window mid-run stopping the search and not restoring focus. After a normal run, every locked control, the cells and "Find!" being enabled again and focus returning. The controls below the label being chosen correctly from the rects.